Search state used by helper threads (the history stack, search control) is reached through `thread_local` variables, and probably every access to them in the hot search, eval and move-generation paths pays for it. Each search thread should keep its own independent state without that per-access cost. Search results and stop behaviour must not change.

Right now per-thread state such as `hist_dat` and `si` is declared `constinit thread_local`. Everything that touches that state is ordinary code shared by all threads. This file holds `search_root`, which reads `helper_thread`, adjusts `stop_time` and calls `finish_pv_node`. That makes it part of the per-thread search code. The plan is to compile the search, eval and movegen sources a second time as a separate helper copy, with the per-thread state bracketed by the begin/end markers. Each copy then gets its own state, and the helpers no longer need `thread_local`. So this file's body has to sit inside that bracket like its callees. If it stays outside, the helper copy would either redefine `search_root` or call into the main thread's versions.

Some edge cases need care. Headers, including `per_thread.h`, must be included before the bracket opens. Globals that must exist only once are guarded by `CORVANTIS_HELPER_COPY` in other files, for example `knownEndgames` and the time-extension values. I still need to check whether `stop_time` and `max_time` are shared or meant to be per copy.

A test should confirm four things:
- The program links without duplicate symbols.
- A fixed-depth single-thread search gives the same result as before.
- A helper's `stop_search` ends only its own search.
- The main thread still stops on time.